Several core classes still carry the old "C" prefix (CRegisterImage, CSequencer, CTickPage and others), unlike the rest of the code. They should follow the plain naming convention, and the page-host interface, every implementer and every caller should stay consistent and build cleanly afterwards.

The page-host interface forward-declares CRegisterImage and CSequencer. It exposes Image() returning CRegisterImage& and Sequencer() returning CSequencer&. The main window, the CLI session and the test host all implement or mirror these accessors. Renaming the types is easy, but the sequencer rename collides with its accessor. Inside a class, a member function called Sequencer hides the type Sequencer, so a declaration like "Sequencer& Sequencer()" would change the meaning of the name in class scope. I could keep the accessor and write orvane::Sequencer in every signature. That puts qualification noise on every use, so I am renaming the accessor to Sequencing() instead. The same clash arises for the main window's TickPage(int) once CTickPage becomes TickPage, so that helper gets a different name too.

Image() has no clash and keeps its name. Everything else has to follow: the forward declarations, the overrides in the main window, the test host and the CLI session, the pages that construct from host.Sequencer(), the CLI commands, the includes, and the test helper Words, which takes the image type. Other classes with the prefix, such as the digits validator, should probably be renamed at the same time. The real check is a full build of the GUI, the CLI and the tests with no old name left anywhere. The existing page tests, which run through the fake host, should keep behaving exactly as before.